The save-in-place tests for the CSV grid save, the editor save and the system file save only check that the folder gains no new file. They should also check that a save that finishes leaves nothing in the saving user's kept folder. That folder holds old contents for a killed in-place save, and the program names its entries at start.

Today, SavesInPlaceWhereTheFolderTakesNoNewFile runs WGridSave inside in_folder_without_new_files. It checks the CSV's new contents and that the folder still holds only g.csv and g.html. It never looks at where an in-place save keeps the old contents. The batch test on killed saves shows a kept folder under XDG_STATE_HOME, holding the old contents and a record that the program names at every start until the user removes the copy. So a save that completes but leaves its copy or record there would pass today and then nag the user on each later run. I want each of the three save-in-place tests to pin that the kept folder is empty after a good save.

I find the folder by calling kept_folder_of_the_saving_user from a shared tests/support/in_place.h, passing the test's dir path. I do this before the save runs, so the helper can probably point the state home into the test directory, not the real user's. Afterwards I assert std::filesystem::is_empty on it. The editor and system-file tests get the same check, using names_in in the latter. The helper itself still needs writing and a review of how it sets the environment.